The X11 first-paint tests decide whether a window painted all of itself by sleeping a fixed 250 ms and then looking once. On a slow or busy machine the paint or the window manager's framing may not have arrived by then, so a correct window is reported as black or misplaced. On a fast machine the tests waste time. The checks should wait for what they expect, fail only when it never comes within the usual hang bound, and still catch a first paint that leaves part of the window out.

Today `FirstPaint` waits until the form is exposed and, when maximised, until it carries `Qt::WindowMaximized` and is wider than 1000 pixels. Both waits go through `x11test::WaitUntil` with a hard-coded 10000 ms. It then calls `x11test::Settle(250)`, grabs the whole screen once, and samples three points: the far corner and the middles of the bottom and right edges. Any sample that is black counts as unpainted. The main-window frame test has the same shape: it waits for exposure, settles 250 ms, and compares `frameGeometry().topLeft()` with the placed position.

The fixed settle is the flaw. It guesses how long the X server, Qt and openbox need, and the guess turns into the verdict. If the paint lands after 250 ms, a healthy window fails. The frame test has the same problem, because the window manager frames the window only after exposure and Qt learns the frame later still. I replace each settle with a wait on the very condition being asserted. For painting, I poll by grabbing and sampling until no sample is black. For the frame, I wait until the frame's top-left equals the placed point and the client top lies below it. In both cases I ignore what the wait returns and let the existing assertions speak on the last state. That keeps the failure messages as they are.

Waiting does not weaken the check. A part the first paint omits stays black, because nothing repaints it without input, so the poll simply runs to the hang bound and the final `unpainted()` reports it. A window that is misplaced also never reaches the wanted place. Only a real defect pays the full timeout. `Settle` remains useful where the effect being checked is that nothing changes, for example after a click, and that is how the helper should be described from now on.

I also stop grabbing the whole screen. The empty root is black as well, and a whole-screen picture mixes the window with whatever lies beside it. I grab just the window's rectangle `r` and translate each sample by `r.topLeft()`. The old code silently skipped a sample outside the image through `screen.valid(p)`. Now an invalid point counts as wrong, since an empty or short grab is no proof of paint. The optional screenshot is saved from the last grab of the window area. That means the window-area grab helper replaces `GrabScreen` in the session helpers, and it returns an empty image when there is no screen or the area is empty. The other caller that saved a whole-screen picture, the warning-over-editor test, should grab the union of the box's and the editor's bounds instead.

The generic `WaitUntil` in the X11 helpers, with its per-call timeouts of 10000 and 3000 ms, goes in favour of the shared `TestKit::WaitFor` with one hang bound. The openbox start-up loop should use that same constant instead of its own 10000. The other test files that poll with their own `WaitUntil` or sleep with `Settle(500)` probably need the same treatment, and the grid screenshot helper should grab the form's own window, not the screen.

The tests should still fail for a window first shown small and maximised only afterwards, which the width check right after exposure catches. They should also fail for a maximised window whose first paint misses its far corner or edges, and for a main window whose frame does not end up at its bounds. They should pass on a slow machine without any sleep tuned to it.